The client's takeReply and the service's takeRequest each build the rmw_request_id_t by hand from the sample header and the sample info: client id, then the writer's publication handle, then the sequence number. The two copies already differ in their comments and could drift apart. A mismatch would break how the service later routes a reply back to the right client. I want one definition of how a request id is laid out, used on both sides, so they cannot disagree. Behaviour should stay exactly the same.

Today both takeReply and takeRequest do the same three steps. They memcpy sample.header.client_id into the start of writer_guid. They memcpy info.publication_handle into writer_guid right after it. They copy sample.header.sequence_number. Only the service side explains why: the publication handle is what later finds the client's reply reader. The client side repeats the code with no explanation. Any change to the layout, for example a new field or a different offset, would have to be made twice and kept in step by hand.

I'll pull this into one helper in an anonymous namespace that takes a RequestSample and a dds_sample_info_t and returns a value-initialised rmw_request_id_t. Both callers then just assign its result. Returning by value with {} zeroes any bytes of writer_guid past the two copied fields. Today's code writes into the caller's request_id and leaves those bytes as they were, so this is a small tightening, not a change to the fields that matter. The explanatory comment moves onto the helper so it covers both uses. I prefer a free function over a member of either endpoints class, because the layout belongs to neither side. The helper has to sit above takeReply in the file, so it goes right after send. The check on the client side that client_id matches request_writer_->instanceHandle() stays where it is, since it is a filter and not part of building the id. Probably nothing outside this file builds the id, but that is worth a grep.

A test should pin down the layout. For a request taken by a service, the first bytes of writer_guid equal the client id and the next bytes equal the publication handle. The sequence number should round-trip, and the reply taken by the client should carry matching values.